The article-saving functions in the morvane namespace use PascalCase names: ArticleName, ArticleFileName, FreeArticleName, SaveTranscriptAsArticle. They also call helpers named the same way, Replace and SaveText, with a project-specific kCompareExact flag. Meanwhile isUsableTitle and isPlainNameSegment already use camelCase, so the code mixes two styles and reads unevenly. The wanted outcome is a single camelCase convention for free functions across the project, with exact comparison expressed through Qt's own case-sensitivity value. Behaviour must not change.

Right now ArticleName replaces every space in a title with "-" by calling Replace with kCompareExact. ArticleFileName appends ".txt" to that result. FreeArticleName picks a name that is not yet taken in the folder. SaveTranscriptAsArticle asks for a title, checks it, asks before replacing an existing file, and writes through SaveText. Nothing here is broken. The problem is that isUsableTitle and isPlainNameSegment sit right next to the PascalCase functions in a different style, which makes it unclear which style new code should follow.

I am renaming them to articleName, articleFileName, freeArticleName and saveTranscriptAsArticle. The helper calls become replaceAll and saveText. I am also passing Qt::CaseSensitive in place of kCompareExact, so the argument uses Qt's standard enum. This assumes the renamed replaceAll takes a Qt::CaseSensitivity, which I need to confirm in the string helper's header. The argument order stays the same: title, then " ", then "-". Renaming without changing signatures keeps the change mechanical and low-risk.

Every caller has to move in the same change. That includes the header declarations and the comment that mentions ArticleName, and BulkImport::save, which uses articleFileName, freeArticleName and saveText. It also includes the corpus writer, which calls saveText with SaveMode::Direct and replaceAll. The sibling video-id helpers follow the same convention; LanguageCode becomes languageCodeOf, probably to avoid a clash with a field or variable of that name, which I should check. The existing tests should only need their calls renamed, including the one that checks freeArticleName counting on from "title.txt". If they pass unchanged apart from the renames, that pins down that behaviour is the same.